When the desktop scales Qt, daltocfg should still make a wallpaper that fits the monitors pixel for pixel, with its text grown to match the desktop. The scaling can come from the Xft.dpi resource, QT_SCALE_FACTOR or QT_FONT_DPI. Today nothing checks how the program behaves under any of these. On a 1366x768 screen the wallpaper must still be 1366x768 and must match what the root window shows. The calendar and the proverb should grow by the desktop's text scale and stay in the same corners as at 96 dpi. Otherwise users with HiDPI settings get wallpapers that are wrongly sized, or text that is tiny.

The end-to-end tests here run the real daltocfg program in a program folder built from sample data. They run it against an Xvfb server, read the wallpaper file it writes, and compare it with the root window. None of them runs under Qt's scaling. So nothing pins down whether the size of the wallpaper, and of the text on it, follows logical pixels or device pixels. The work elsewhere in this change lets the calendar painter and the proverb layout take a text scale. In the proverb layout, ToQFont takes the scale, and the wrap width is scaled so line breaks stay put. This test checks that the whole program uses that scale.

I want one test that runs daltocfg -ChangeNow several times on a single 1366x768x24 server. The reference run is at 96 dpi. Then come Xft.dpi at 120, 144 and 192, QT_SCALE_FACTOR at 1.25, 1.5 and 2, and QT_FONT_DPI=120. The expected text scales are 1.25, 1.5, 2 and 1.25 to match. On every run the wallpaper must be exactly 1366 x 768 and must match probe.ReadRoot(). That is the "fills the monitors pixel for pixel" half of the claim.

For the text half I need to find the calendar and the proverb in the picture without knowing the fonts. I write my own options files. The picture is a plain grey 64x48 BMP in a scheme named Grey, stretched, with no glass pane. The calendar's month and title backgrounds are 0x00FF00, with the effect off. The proverb has its effect off, anti-aliasing off, the origin hidden and sequential order. Its font colour is 0xFF0000, which I look for as qRgb(0,0,255), because these option colours are probably stored in blue-green-red order. With anti-aliasing and effects off, the text pixels keep an exact colour. A bounding box of that colour then measures each element.

The comparison is a ratio of box sizes against the 96 dpi box, within 10% of the expected scale in both width and height. Glyph hinting and rounding will not give exact multiples, so an exact check would be flaky. The helper fails outright if the reference box is empty, so a missing calendar cannot pass. It reports both sizes when it fails. The 96 dpi case comes first in the list, so the reference is always set before it is used. The helper needs std::abs on doubles, so I include cmath.

The position check is that both elements stay anchored to the corner of the whole wallpaper. If the program placed them in logical coordinates, the calendar would drift inward. So the calendar's bottom-right must equal the reference exactly. The proverb's right edge may move by up to 4 pixels, because glyph extents shift a little as the size changes. The proverb must also be the same one every time. The schedule state under config/dalto would otherwise move to the next proverb, so I remove it before each run. I also set Xft.dpi through the probe on each pass, including resetting it to 0 for the environment-only cases. That way the settings don't leak from one case to the next.

SCOPED_TRACE names the Xft.dpi value and the environment variable, so a failure points to its case. The test skips when Xvfb is missing, as the others do. It needs the model headers for the option types, the image set and the wallpaper style.